Some windows that list text in columns, such as the identity memo, do not reliably get a fixed-pitch font. Depending on the platform, the system font lookup or a "Monospace" family name can resolve to a proportional face, and then the columns no longer line up. Every such window should show its text in a true fixed-pitch font.

Right now the identity window's memo calls QFontDatabase::systemFont(FixedFont), and so does the error-log window. The files window and the ini editor instead build a QFont named "Monospace" with a TypeWriter style hint at 13 pixels. Neither approach guarantees that QFontInfo reports fixedPitch(). The system font can come back proportional on some setups, and a bare family name depends on font substitution. Having the same intent written two different ways also invites drift. So I want one shared helper, FixedPitchFont(), in link/fixed_font_widget.h, with an optional pixel size. Each memo calls it in place of its own font logic, and the QFontDatabase include goes away here.

The helper has to actually check fixedPitch() and fall back through candidates, not just trust a single font. Otherwise this only moves the problem into one place. The 13-pixel callers must keep their size. A startup test should walk every QAbstractScrollArea inside Form4, NamenForm, Files, ini_form and MyComPort and assert that QFontInfo reports a fixed-pitch font.